The helper that opens a file dialog in a folder, waits for it to list a file, then presses Esc always reports that the dialog got there. That happens even when the wait ends without the file ever being listed. The tests that check "the dialog never listed the library's folder" therefore cannot fail for that reason. The flag should be true only when the dialog really shows the folder and the named file, so these tests can catch a dialog that never got there.

Today `lookInFolderThenEscape` passes `lookWhen` a condition lambda and an action lambda. The action sets `listed = true` without checking anything and then sends Escape. From the intent, `lookWhen` probably still runs the action when its wait gives up, not only when the condition holds. In that case `listed` only says that the wait ended. I want to pull the condition out into a named `ready` lambda and have the action set `listed = ready()` before pressing Escape, so the flag records whether the dialog really listed the file. Escape still goes out either way, so the dialog closes and the test does not hang. Changing `lookWhen` itself to report a timeout would touch every other caller, and this way the fix stays in the one helper that exposes the flag.

The condition stays as it is. For a folder chooser, with an empty file name, the folder must be in the `QFileSystemModel` and the dialog's directory must match it canonically. For a file, the type column (2) must be filled in. The callers that pass the shm file's name should probably name the library file (`lib.path`) instead, so they wait on a file that is surely present in the folder. I will note in the comment that the type column is also filled for files the filter hides. A test should make sure `listed` stays false when the dialog never reaches the folder.